The helpers that read numbers and trimmed text from edit boxes are called StrToInt and TrimText. Those names sound like general-purpose string utilities, but they follow edit-box rules: StrToInt allows leading blanks and a sign and throws a specific "is not a valid integer value" message, and TrimText trims only blanks up to U+0020. Rename them so their purpose is clear at every call site, with no change in behaviour. While touching this code, reflow the over-long one-line statements to match the project's formatting.

StrToInt skips leading characters at or below 0x20 and then parses a decimal value. Going by its header comment, it accepts an optional sign and throws std::invalid_argument "'<text>' is not a valid integer value" for anything else, including an empty text or a value out of range. TrimText removes blanks up to U+0020 from both ends. PaletteSizeFromText uses the first, and HexToColour uses the second. Nothing about the behaviour is wrong. The problem is that the generic names suggest ordinary library-style conversion, when the rules are really tied to how the edit boxes must be read. A reader or a new caller could reasonably reach for StrToInt as a general parser and be surprised by the message or by the handling of trailing blanks.

I'll rename them to EditTextToInt and TrimEditText. That keeps them as free functions next to their siblings and ties both names to the edit boxes. Moving them into a nested namespace was an option, but it would only add qualification at each call and would still leave a vague bare name. The bodies stay exactly as they are. Alongside the rename I need to update the header declarations (keeping their comments), both internal callers, and the tests. I also need to search the rest of the project for other users of the old names. While I'm here, I'll split Rgb and the single-line loop bodies in the canvas move functions across lines so they fit the column limit, and let the test table realign.

The existing tests should keep passing unchanged apart from the names. EditTextToInt should still give 300 for "300", 7 for "  7" and -3 for "-3". It should still reject "", "1a", "12 ", "99999999999" and "--1" with the same message text. TrimEditText should still feed IsHexText correctly for padded input such as "  0a0B0c ".